The intake benchmark no longer matches how call records are stored. Records now go through a writer that reports each batch's outcome later, rather than the intake returning a result on the spot. The benchmark should set up that writer on the test home's bill and switch databases. It should store single records and batches the way the exchange link hands them over, one batch at a time, waiting for each report, so its timings reflect the real path.

The benchmark builds a default `CallRecordIntake` and chains `ok = ok && intake.storeRecords(b)` over the single-record and batched lists, timing each loop. That relied on `storeRecords` returning the committed flag directly. The intake now takes a `BillWriter` and reports through a callback. So I start a `BillWriter` on `home.paths().billDb()` and `home.paths().switchDb()` and hand it to the intake. If the start fails, I exit with status 1 and a message, as the plain-table setup already does.

To keep the two loops nearly untouched, I wrap each call in a small `store` lambda. It hands over one batch, then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the callback has fired, and returns the committed flag. This mirrors the dispatcher, which dispatches nothing further until the store reports. The per-batch waiting therefore belongs in the measured time rather than being queued up and drained at the end. Firing all batches and waiting once would make the numbers look better than anything the link can achieve.

The report probably arrives through the event loop, which is why I pump it rather than block. The run must still fail with "a store failed" when any report says not committed.